The free functions and helper methods in the bank::pictures code are named in PascalCase, while the Qt calls they sit among (constFind, keys, isEmpty and so on) are in lowerCamelCase. The two styles sit side by side on most lines, which makes the code harder to read and harder to extend consistently. This pass should bring the picture makers, the graduation helpers, the row and reading helpers and the field-reading calls into lowerCamelCase, and drop the "k" prefix on constants. It should be a pure rename: picture type keys, readings, error texts and drawn output must stay exactly as they are.

Today the dispatcher file holds a static table from picture type strings such as "clock", "barchart" and "shapes2d" to maker function pointers. The file-local Make reads the description through Fields, looks the type up in that table and reports unknown types by listing the table's keys. Around it sit the shared helpers that the individual maker files rely on: the Graduation methods, ReadGraduation, ReadValueOn and SetRows. Every one of these, and the calls they make into Fields and into small utilities like Num, IsMultiple and Scalar, is written in PascalCase. That clashes with the Qt calls on the same lines.

The fix is a mechanical rename to lowerCamelCase. It has to cover the declarations in the shared header and the definitions in each maker file as well as this dispatcher, because the header's Maker declarations, the Graduation struct and SetRows are used across files. The chart file drops the "k" on its label-size constant and renames its ReadRows, SetChart and LabelColumn helpers along with the drawing primitives it calls. The number-line maker follows the same pattern. The program's behaviour must not change. The string keys in the makers table, every message text and every reading key such as "count:", "total", "most" and "fewest" stay byte for byte the same.

I am doing this in steps rather than in one sweep, so some PascalCase names remain for now. That includes Fields' Text, Number, Ok and Unread, Graduation::Division, the public Draw and Read entry points, and things like Document, Title and Symbol. Draw and Read are probably called from outside this namespace, so changing them means chasing callers elsewhere, and that belongs in its own step. The cost is a while of mixed naming, for example divisions() next to Division(). I accept that over one huge change that is hard to review.

One spot needs care. The accessor makers() holds a local static that is also called makers. Inside the function body the local variable hides the function, so "return makers;" still returns the map, and callers outside still reach the function. The file-local make also sits in the same file as std::make_shared, but that one is qualified, so the two do not collide. The short lowercase names are the bigger risk in other files. Names like num, rect, circle, polygon, at and integer could collide with local variables or parameters of the same spelling in maker files I have not yet touched. Each of those files still needs a look for shadowing, particularly wherever a lambda captures by reference.

The Fields class itself has to gain the new spellings for integer, fail, finish and maps. The utility header has to provide num, isMultiple, scalar, looksLike, textWidth and the drawing primitives under their new names. All of that must land together, or the build breaks. I also need to check that no Maker function pointer in the table still names an old function that has not been renamed in its own file.

Since nothing observable should change, the compiler is the main check. Beyond that, the existing tests for drawing and reading pictures should pass untouched. They should still produce the same error strings, for example "is not a picture type" with the sorted key list, "is off the scale" and "labels two rows". They should also return the same readings for counts, totals and most/fewest. A test that asks for an unknown type and compares the full message would pin down that the table keys did not drift during the rename.